The platform layer, meaning the file dialogs and the message box, pulls in the application's core text header only to get the program name and a few strings that nobody else uses: the patch dialog titles, the BPS/IPS filters and the read-only warning on save-as. Platform code should not depend on app core for its own texts. Those strings should live with the platform code, and the program name should be shareable without the whole text table. Separately, recording a demo shows nothing in the status bar until it ends. It should show the entries still left while it runs.

Today this header in bw::apptexts holds many of the application's user-visible strings. That includes PROGRAM_NAME as a plain literal, "Brickwright". It also holds strings that only the file dialog code uses: PATCH_ORIGINAL_TITLE, PATCH_SAVE_TITLE, PATCH_OPEN_TITLE, FILTER_BPS, FILTER_IPS, FILTER_PATCHES and READ_ONLY_TARGET. The file dialog and the message box both include app/core/Texts.h for these. So the platform layer reaches up into app core, and that dependency goes the wrong way. The message box needs nothing but the program name. The file dialog needs the name plus its own titles and filters.

My plan is to move the program name into a small header of its own, app/core/ProgramName.h, in namespace bw. This header then includes that one and re-exports the name with a using-declaration, so existing apptexts::PROGRAM_NAME users keep compiling. I'll comment it as not translated, because it is a brand and not a message. The dialog-only strings go to a platform texts header under a platformtexts namespace, and I delete them here so there is one source for each. I keep the QT_TRANSLATE_NOOP context "bw" and the exact Japanese source texts unchanged, so existing translations still match. The comment above the patch group then covers only the log line and the unsaved image name.

One alternative is to keep everything here and only split includes. But then the platform code still depends on the app core text table, which is the coupling I want gone. Another is to copy PROGRAM_NAME into the platform layer. That would create two literals that could drift apart, so a single shared constant is better.

In the platform code, the message box title and the read-only warning title change from Text(apptexts::PROGRAM_NAME) to QString::fromUtf8(PROGRAM_NAME). The name is ASCII, so either conversion gives the same result. The filters and window titles switch to platformtexts::, and FILTER_INES and FILTER_ALL stay in rom texts. One detail to keep working is the save-patch suffix switch. It compares the selected filter to filters.last(), so the IPS filter must stay second. The other headers in app core that include this one are probably fine through the using-declaration, but any file that used these moved strings via apptexts needs a look.

For the demo recorder, the status bar currently shows only DEMO_RECORDING_FINISHED when recording ends. I'm adding a progress string, "ﾃﾞﾓをﾚｺｰﾃﾞｨﾝｸﾞ中です。残り%uｴﾝﾄﾘｰ", with an English note. It is a printf format with %u, so the caller must pass an unsigned count. The recorder side that formats and shows it on each step still has to be written. The fixture helper PlayFixtureRom now takes a program name so a demo fixture cartridge can drive a test. The reflowed comment alignment on LANGUAGE_NAMES is only formatting.

Tests should pin down several things. The status bar shows the remaining count during recording, and the count goes down to the finished message. The message box and file dialog titles still read "Brickwright". The patch dialogs keep their titles and filters. Choosing the IPS filter still sets the "ips" default suffix. Save-as onto a read-only file still warns with the file name and stays open. I'd also confirm the translation extraction still finds the moved strings in the "bw" context.